When PLU names are read back from a scale that uses Chinese scale font codes, a two-byte code whose second byte is 00h or 20h loses that byte. This hits user glyphs at A000h and listed codes such as A020h. The name shown or compared then differs from what was sent. Trailing padding should only ever come off as whole blank characters. Multi-byte characters must stay intact, both in scale-code mode and for ordinary double-byte code pages like GBK.

Right now unpackPluRecord copies the name bytes and chops trailing ' ' and '\0' one byte at a time, with no regard for character boundaries. In a scale-code name every byte from 80h on starts a two-byte code, and the byte after it can be 00h or 20h (A000h, A020h, 8120h). That low byte looks like padding and gets chopped, which leaves a dangling lead byte. The same byte-wise trimming appears in the sale-record name decoder and in the held-PLU decoder, so the fix belongs in all three places.

I'll add a helper, nameLengthWithoutBlanks, that walks the field from the start one character at a time. With scale codes, a byte of 80h or more takes the next byte with it. Otherwise the codec's isLeadByte decides. The helper records the end just after the last pair or the last non-blank single byte. A lead byte in the last position has no partner, so it counts as a single byte and stays. Walking forward is necessary because you cannot tell character boundaries when scanning backward through double-byte text. Which rule applies depends on the language setting, so I'll add a scaleCodeNames flag to PluWireContext and set it from chinese() wherever contexts are built.

Tests should cover these cases:
- A000h and A020h at the end of a name, and when filling the field.
- A code followed by zero padding, and a code followed by blank padding.
- A lone lead byte at the end.
- GBK text without scale codes.
- A single-byte page such as windows-1251.
- A field of blanks only.